When a picture control gains its tooltip, the mouse move handed on to the tooltip carries no cursor position. The tooltip can then time its delay or place itself wrongly on that first move. The relayed move should say where the cursor really was.

In addTooltip, after TTM_ADDTOOLW, I build a MSG for the current WM_MOUSEMOVE and relay it with TTM_RELAYEVENT, so the tooltip's delay starts from the move that created it. The message fills in the window, wParam, lParam and GetMessageTime(), but its pt member is value-initialised. That leaves a point at the origin, not the cursor. A tooltip that reads pt from the relayed message probably sees a jump to a wrong place, so the first hover can misbehave.

I fill pt from GetMessagePos(), which gives the screen position of the message being handled. That matches how GetMessageTime() already supplies its time. I read it with signed shorts, not the raw LOWORD and HIWORD, because multi-monitor setups can have negative coordinates. Converting lParam's client coordinates to screen coordinates by hand would also work, but it is more code and could drift from what the system recorded. A test should check that the relayed MSG's pt equals the cursor's screen position, including on a monitor left of or above the primary one.